Finding the process that a starter launched by file name is unreliable. Windows hands out process ids again once a process has ended. A process whose real parent has ended can still name that dead id as its parent. If the id has since gone to our starter, such a process is taken as something the starter launched. Only processes created after the starter should count. This matters because the update tests kill and restart runs many times, and a wrong match would make them watch or wait on an unrelated process.

Today StartedBy opens the starter with SYNCHRONIZE only, then loops. Each pass takes a Toolhelp snapshot through RunningProcesses and returns the first entry whose th32ParentProcessID equals starterId and whose szExeFile matches fileName, ignoring case. The parent id in a snapshot entry is only a number recorded when the child was created. Ids are reused, so a leftover child of some earlier, ended process can carry the same parent id as our starter. Nothing in the loop can tell the two apart.

The fix is to compare creation times. A true child cannot have been created before its parent, so I keep only entries whose own creation time, from GetProcessTimes, is at or after the starter's. For that the starter handle also needs PROCESS_QUERY_INFORMATION, and each candidate is opened with the same right. I put the filtering in a separate function, StartedProcesses, declared next to RunningProcesses, because "children of this starter" is useful apart from the file-name match.

Edge cases need care. If OpenProcess fails for a candidate, because it has already exited or access is denied, I drop it rather than guess. If the starter handle itself is null, I skip the search and let the existing starterEnded check return 0. The comparison uses >= so a child created in the same tick still counts. Wine may list a starting process with no file name yet, and that is why the loop polls until the starter has ended or the timeout passes. A test should start a program from a starter whose id was used before, and check that only the new child is returned.